Banded drawing of large pages is slower than it should be. A page of many small plain shapes spends a lot of time sleeping and waking threads instead of drawing, even though the bands already keep every processor busy. The export of a dense page should spend its CPU time on drawing, not on handoffs. Any fix must also keep working when the drawing itself is started from a job of Qt's global thread pool, including when every thread of that pool is drawing at once. It must never hang there.

Right now drawInBands starts min(threads, bandCount) − 1 helpers on its own private QThreadPool, bandPool(), which was set up to avoid waiting behind long jobs on the global pool. The calling thread then draws bands too, and waits on a semaphore for the helpers. The trouble is Qt's raster engine. When a fill with many spans is drawn on a thread that is not one of the global pool's threads, the engine splits that fill over the global pool and waits for the pieces. So every band worker on my private pool hands even tiny fills to the global pool. On a page of 100,000 shapes that adds up to roughly 200,000 sleeps and wakes, and those fills also wait behind whatever else is queued there.

The fix is to run the bands on QThreadPool::globalInstance() itself, so the engine sees its own thread and fills inline. That means dropping bandPool(). The calling thread then stops working alongside the workers, because it is usually not a pool thread, and its fills would split again. It starts min(threads, bandCount) workers and only waits. The edge case is a caller that is already a job of the global pool. If it queued bands and waited, and every pool thread were doing the same, the queued bands would never run. So when pool.contains(QThread::currentThread()) is true, I start no workers and draw all bands inline. That case needs no splitting anyway, since the caller is already a pool thread. The failure rethrow and GeomSharedState::prepare() stay as they are.

For the test, I start as many jobs on the global pool as it has threads. Each job waits until all have started, then draws a few hundred small ovals through drawInContext. The test asserts waitForDone finishes within a timeout and that every image equals the unbanded render. To see the gain, the benchmark should report export CPU time and the kernel's share of it.